The font-look code now does two jobs: it registers and installs the embedded game typeface, and it fakes bold text with repeated offset draws. I want the faux-bold rendering split out into its own unit so the look setup stays focused on fonts. Drawing code that needs bold should depend only on that.

Right now this file does two things. It installs the look: it registers the embedded faces and sets the "Hoshifuru2 Konatu" family. It also holds the struck-bold helpers. setStruckBold turns off real bold and stores a stroke count in absolute letter spacing, at least 1 and scaled by pixelSize over 24. boldStrikes reads that count back, and gives zero when the spacing type is not absolute. drawGameText draws the text once, then once more per strike, shifting one pixel to the right each time. These helpers are the only reason QPainter, QRect and algorithm are included here. The style and widget sources include look.h just to reach them.

I'll move the three functions, with the same behaviour, into a separate bold header and source. I'll switch style and widgets to include bold.h, and trim the includes this file no longer needs. Whatever look.h still declares for these functions needs a look too. So does any other caller of setStruckBold or drawGameText. A test should check that the strike count still comes from pixelSize / 24, with a minimum of 1. It should check that a font without absolute spacing still draws once.